The lane-vectorised pusher header and the files that declare and call the lane bore functions have grown some untidiness. The header's opening comment has one line run far past the width of the rest. The comment that describes the collision step's bore test over the lanes sits above the small vector-building helper rather than above the bore function it describes, which misleads readers. Several declarations and a loop in the dispatch code also overrun the line width. This is a cleanup only: nothing compiled should change, and every width must keep giving identical results.

At the top of the header, the sentence about including this file only from the pusher's per-instruction-set translation units is joined onto the end of the bore-test line. That makes one very long comment line, while everything around it wraps at a fixed width. Further down, the paragraph explaining lanes_bore (the segment search and the Cell_sr-style local position with a correctly rounded square root) comes before the comment and template for lanes_make. So the first thing a reader meets under the lanes_bore explanation is a helper that builds a vector from f(0) to f(W-1). I think the helper was slotted in between the comment and its function at some point.

The fix is to rewrap the header comment to the usual width, keeping the wording as it is, and to move the bore paragraph down so it sits directly above template lanes_bore. lanes_make keeps its own one-line comment. I am not rewriting any of the prose, because it records deliberate rules: no FMA, masks where the one-particle code branches, and no inline functions from other headers. Changing that wording is not the point here. The same width limit applies elsewhere. The borelanes4 and borelanes8 declarations and definitions break after the machine parameter, and the one-lane fallback loop in boreparticles's default case puts its body on its own line.

Moving the comment has to keep it outside any template parameter list, so its position relative to the template keywords is the only thing to check. No behaviour changes. A test needs nothing new beyond the existing checks that each width gives bit-identical results, and the build for each instruction-set unit should still succeed.